Dates read back from the embedded SQLite engine do not always equal the same date built in the automation layer. A value stored with julianday(), or written through a {ts '...'} literal, comes back as an automation date that can differ by a rounding error from the date built from the same parts. Equality checks and filters on exact instants then fail, and dates before the serial epoch can land on the wrong side of day zero. Equal instants must produce equal date values, to the millisecond, for dates both before and after day zero.

Today date_from_julian takes the Julian day number SQLite hands back and subtracts kJulianDayOfSerialZero, 2415018.5, as a double. That subtraction carries whatever floating-point noise the Julian number holds. SQLite stores a day plus a fraction of a day, and removing a large offset leaves a fraction that is seldom bit-identical to the one the automation layer computes from year, month, day and time. Two dates for the same instant can compare unequal. The automation format also encodes dates before day zero unusually: the whole part counts days and the fraction counts away from zero. A plain subtraction gives a signed continuous value, which is the wrong encoding for negative serials once there is a time of day.

I want to work in integers. I will convert the Julian day to milliseconds with std::llround, subtract the epoch in milliseconds as an int64_t constant, and split the result into a whole day count and a time of day. C++ division truncates toward zero, so for negative totals that are not whole days the remainder is negative. I normalise it into the range 0 to one day and move the day count down by one, which gives a floored day and a non-negative time of day. Then I build the double the way the automation date constructors probably do: days plus fraction, or days minus fraction when days is negative. Rounding to milliseconds removes the noise, and building from parts makes the result match make_date. I could also round the double result to some number of decimals, but that would not fix the encoding before day zero, and it would not repeat the exact arithmetic the automation layer uses. The millisecond route avoids both problems. The <chrono> include is unused, so I swap it for <cmath>, which llround needs.

Edge cases: exact midnights give a time of day of 0, so nothing is subtracted. A negative day with no time of day keeps its whole value. Rounding to milliseconds is the resolution I accept, and sub-millisecond detail is dropped on purpose. I will also rewrap two overlong lines, the text-column string_view and the open flags, with no change in behaviour.

Tests should check that a row stored with julianday() matches a {ts '2030-01-15 14:30:00'} literal exactly. A date written by literal should read back equal to make_date(2030, 1, 16). Literal arithmetic such as {d '2030-01-15'} + 1 minus the next midnight should be 0.0. A check on a date before 1899-12-30 with a time of day would also be worth adding.